The account client and the recap-email sender each define their own private copy of the structs that parse the service's JSON error body, and each decodes it separately. Both should read the service's error message the same way from one shared place, so the two cannot drift apart or quietly parse the body differently.

Right now AccountClient::Send keeps an anonymous-namespace serviceMessage/serviceError pair bound with KV_JSON_FIELDS. When the status is 300 or higher and the reply is not a 401 with a token, it decodes the body and returns error.message if that is non-empty. Otherwise it falls back to "Wayloom server error ({})". SendRecapEmail carries an identical pair of structs and the same decode-and-check for non-2xx replies, only with its own fallback text. The duplication is the problem.

I'll move the parsing into a helper in the advisor layer, ServiceErrorMessage, which takes the body and returns the message, or an empty string when decoding fails or the message is empty. Both call sites then just test for empty. An empty return keeps each caller's own fallback and status-code wording. Returning a string instead of a Result keeps the call sites one line. Tests should cover a well-formed error body, malformed JSON, a missing or empty message, and that each caller still falls back to its own message.